The test doubles that sit on a private D-Bus, the status notifier watcher and the notification server, each handle their own named bus connection and copy the same connect, register and disconnect code. The notifier test does the same by hand. One shared way to own such a connection is wanted, so the three copies cannot drift apart.

Right now StatusNotifierWatcher makes a connection name from its own address in the constructor. start() calls connectToBus with that name, then registers the object at /StatusNotifierWatcher and the service org.kde.StatusNotifierWatcher. bus() looks the connection up again by name, and the destructor disconnects it. NotificationServer has the same pattern with its own prefix and export flags. TestNotifier builds a name from the data tag and disconnects it in cleanup(). I want a single BusConnection owner. It hands back the connection and offers the object at a path under a service name with the given flags. That lets the explicit constructor and destructor go from the watcher, and the server's destructor too. bus() then becomes an inline call to m_connection.connection().

Connection names still have to be unique per instance, since several doubles can share one process. I need to check that BusConnection keeps that property, and that it still returns false when the connection, the object registration or the service registration fails. It must also disconnect when it is destroyed. The order in which the test tears things down matters: the program's connection is reset before the bus daemon goes away. The existing notifier and tray tests should still pass against the doubles. That confirms registration and signal export kept working.